The simulator and the file-saving code each manage POSIX file descriptors with their own RAII wrapper. The sim code uses an `Fd` type, and the file-replacement code has a private `FileDescriptor` class. The two test validity differently (`!fd` in one, `.valid()` in the other). Constants are also named inconsistently: some use a `k` prefix and others, such as `KeptDevEntries`, `MaxDevices` and the thermometer vendor and product IDs, do not. I want a single descriptor owner used throughout and one naming style for constants. Behaviour should not change; the point is less duplicated ownership code and less inconsistency for readers.

In this namespace-setup file, descriptors are held in `Fd`: `writeProcFile`, the placeholder file in `keepDevEntry`, `openDirectory` and the saved `/dev` and `/sys` handles in `enterPrivateSystemView`. The code relies on `Fd` being explicitly constructible from the raw result of `::open`, testable with `!fd`, movable out of `openDirectory`, and exposing `get()`. A shared `os::UniqueFd` in the posix area is meant to replace both `Fd` and the other file's `FileDescriptor`. Here I switch each use to the qualified `os::UniqueFd` and rename `KeptDevEntries` to `kKeptDevEntries`, matching `kHostController`, `kMaxDevices` and `kThermometerVendor` elsewhere.

I could keep `Fd` as an alias to the new type, but two names for one concept would hide which owner is real. I spell out `os::UniqueFd` directly in the sim files. The saver file pulls it in with a `using` declaration, since it uses it heavily. The placeholder open no longer fits one line, so it wraps.

The main risk is semantic drift. The old `FileDescriptor` move-assignment swapped descriptors instead of closing the old one. The `Fd` semantics also need checking against `UniqueFd`: closing on destruction, `-1` as empty, and `operator bool` returning false for a failed open so that `errno` is still intact when `throwSysError` reads it. The old `Fd` definition, its header and any remaining includes need a look so nothing still refers to them. Each file using `os::UniqueFd` needs the new header included.

Tests should pin down that a failed open evaluates false with `errno` preserved. They should also cover that moving out of `openDirectory` leaves the source empty, and that move-assignment closes the previously held descriptor. The existing sandbox and simulator tests should keep passing unchanged.